The public C header for the KorviCard reader covers card work: text read/write, SAM APDUs, Type B, FeliCa and NTAG. It has nothing for the reader itself. From C there is no declared way to pick the RF protocol, switch the RF field or LEDs, or read the device number, MAC or MCU serial. Relays, charging, the MCU's UARTs, app configuration, PS/2 key injection and the firmware build time are also missing. Callers need these declared, each with a documented contract, so they can drive the hardware without guessing argument layouts, buffer sizes or return values.

Today the header only declares operations that act on a card. The card group ends with KorviCardReadText and KorviCardWriteText, followed by the Type B / FeliCa / NFC buffer / NTAG21x section and the SAM calls ending at KorviCardSendSamAPDU. Nothing addresses the reader as a device. Probably the library already implements these operations, and a simulator of the device (ReaderDevice with RF registers, relays, charge current and a PS/2 keyboard port) exists to test them. I still need to check that every name I declare matches an exported definition.

KorviCardSetCardType belongs next to the text read/write calls rather than in the new group. It selects the RF protocol the card calls then use: 'A', 'B', 'C' for card emulation, or 'F' for FeliCa. I'll document that lower case is folded and any other letter fails, so callers don't pass raw enum values.

Everything else goes in one new "Device controls" section between the SAM calls and the no-reader utilities. I don't want to repeat the same return rules over thirty times, so the section opens with one shared contract. Each call returns 1 or 0. Null pointers and buffers below the stated size fail before anything is sent. A reader answer shorter than asked for fails with error code 3. Four-byte values are little-endian. Individual comments then only state what differs. KorviCardReadWriteRfRegister is the one that breaks the pattern: it returns the register's value, and 0 on failure or for a null handle. That has to be said explicitly because 0 is also a legitimate register value.

The byte layouts are where callers will go wrong, so each one gets stated:
- The device number string looks like "V3-W0000300200012345". A type without a model gives "Device Type Error". The buffer must be at least 32 bytes.
- The MAC buffer holds 8 bytes, with the address in bytes 0-5.
- The MCU serial is upper-case hex and needs 64 bytes.
- The server address carries its first octet in the low byte.
- The ISP option is 0xFFFFFFFF to enable and 0 to disable.
- The UART parameter block is 12 bytes: UART, baud, data bits, stop bits, parity, 0. UART sends take 1 to 124 bytes, and the receive call uses *length both as capacity and as count.
- The E2s configuration uses only the first 48 bytes of KorviCardAppConfig. I need to confirm that struct is declared earlier in the header.
- The relay password sends its first 16 bytes. The relay start-up states are 16 bytes, byte n for relay n.
- Charge current 0 means 450 mA and 1 means 80 mA.
- TiCai key indices run 0-48, and any other index sets *result to 255.
- PS/2 input is a scan code set 2 make code, played with its break: one byte, E0 xx, E0 12 E0 7C for Print Screen, or the 8 bytes of Pause.

KorviCardGetMcuSerailNo and KorviCardGetFirewareBuildTime keep their spelling. Callers link against these names, and renaming them in the header alone would break them.

Tests against the simulator should pin several behaviours. The RF switch should drive the transmitter control register (0x14). The LED states should map 0 off, 1 green, 2 red, 3 both. Relay passwords should truncate and zero-fill to 16 bytes. The UART block layout should match the little-endian order above. PS/2 injection should emit each make followed by its break and leave no key held, with Pause treated as pressed and released. Undersized buffers should fail without any traffic to the reader, and a short reader answer should yield error code 3.